Almost every property setter in the label, panel, grid, font and chart-pen classes repeats the same steps: compare with the stored value, return if equal, assign, then repaint or notify. These copies are tedious to keep in step and easy to get subtly wrong. Setters should share one way of storing a value and notifying only when it really changes, without any change in behaviour.

Right now TLabel::SetAlignment, SetAutoSize and SetColor are each written out in full. Each returns early if the field already holds the value, assigns it, and then calls update() or adjustBounds(). The same shape repeats through TCustomPanel, TGridColumn, TStringGridEx, TFont and TChartPen. A shared helper in Change.h that assigns and reports whether the value differed lets each class keep a small private set template that calls its own notifier: update(), repaint(), Repaint() or changed(). The one-line setters can then move into the header. I'm keeping a per-class set rather than a common base class, because the notifiers differ and these classes have nothing else in common.

SetAutoSize stays out of line, because it has to call adjustBounds() instead of update(). It just uses Change directly. Setters that clamp, or that touch more than one field, such as TCustomPanel::SetColor and TGridColumn::SetCaption for an empty caption, still need their own care. Tests should check that setting the same value triggers no repaint or notification, and that a different value triggers exactly one.